The internal helpers inside the Varnex namespace carry a redundant "Kv" prefix: the feature-set key type and its builder, the match pair-key builder, and the set translation, origin lookup and pair-building helpers. That prefix is the one used for the public KvChem and KvSystem types, so the helpers read like public API. Rename them to plain names without changing behaviour, and update every fingerprint file that calls them.

In this header, KvFeatureKey is a vector of unsigned. KvMakeFeatureKey fills it with the set's sorted atom indices, a separator, then the sorted bond indices, so two sets with the same members compare equal whatever their order. KvMakePairKey builds an ordered key for a pair of sets. They are used with KvTranslateSet, KvOrigin, KvPairSets and KvOriginTag in the tagging header. Because they share the Kv prefix of the public KvChem and KvSystem types, they look like public API. I am dropping the prefix: FeatureKey, MakeFeatureKey and MakePairKey here, and TranslateSet, Origin and PairSets in the tagging header. Renaming KvOriginTag to plain OriginTag would clash with the existing OriginTag class, so that function becomes OriginTagKey.

This is a pure rename. The key layout, the reserve sizes and the min-length pairing are left exactly as they are. Every caller has to move in the same step: the generic Patterns, Coverage and Overlap code, the MACCS pattern, coverage and overlap functions, and the Lingo pattern function. Any other caller still needs a search so no old name is left to break the build. No new test is needed: existing coverage and overlap tests should still pass, and deduplication counts should stay unchanged.